The Python extension module lists classes such as MutBuilderSharedState, MutSharedState, RefSharedState, RevertibleSharedState, SimulationClock, SimulationTime, LPTokenUniv3, StateERC721, TokenMetadata, WalletState and Wallet by name only. Nothing in the module supplies the actual type objects for them, so Python code cannot reach real shared-state, clock or wallet objects. These types should be exported as working classes. The test_common module should also gain the helpers tests need to hand simulator state to Python and take it back afterward.

Today kModuleClasses has entries like {"MutSharedState"} and {"Wallet"} with no pointer to a class. Some of them, Metrics, Parameters and Simulator among them, stay that way after my change, so I still need to check what add_entries does with a name-only entry. Either way these state and wallet names have no type object behind them. test_common_body just calls add_entries with kTestCommonContents and adds nothing for lending simulator state to Python.

The state types now live under the state namespace, declared in python/state/classes.hpp. I'll include that header and fill in the second field of each entry: &state::mut_builder_shared_state_class, &state::ref_shared_state_class, &state::wallet_class and so on. I'm keeping the existing table-driven registration instead of calling each class's setup by hand in a module body, so ordering and naming stay in one place. For test_common, I keep add_entries first and stop early on failure with ORV_TRY_VOID, then call state::add_test_support(m) to install the helpers. Those helpers probably build on the Loans machinery, which hands out handles guarded by owned_ref guards and ends them with the GIL released.

Other things have to line up. The class objects must exist and be initialized before the module table is walked, and the names in the table must match what each class calls itself. Tests should check several things: each listed name resolves to a real type, the test_common helpers exist, ending loans while a reference is still in use raises the "Guard dropped while reference was in use" fault, and ending loans while another thread holds an access does not deadlock.